When a restart is refused for lack of fuel, the explanation window over the pause dialog does not say how long the player must wait for the next fuel. It should show that time and keep it up to date while the window is open. Without it, the refusal leaves the player guessing when they can try again.

Today a Tutorial is loaded from an XML layout through NodeExt::load. Its header keeps only the name of the next tutorial, and nothing in it ties a child node to live game state. The explanation window for a refused restart can therefore only show fixed text. The fuel countdown lives in ScoreCounter under kFuelTimer and has an observer, so the window can subscribe to it. I would rather do that than poll each frame. The layout opts in with a Label child named "fueltimer", so windows without that child behave as before.

After loading, I look the label up and keep it in an IntrusivePtr<Label>. Then I register a callback keyed by the object id that formats seconds with ScoreLayer::timerText, and I set the current value at once. The destructor must unregister, and only if a label was found, so a late tick cannot reach a dead window. The header needs the Label include. A test should refuse a restart with no fuel and check two things: the shown text matches the timer right away, and it still matches several frames later. A tap should still close the window.